Tests that measure GIFs need GIFs of chosen shapes, but the only helper today is a one-pixel GIF whose screen size can be patched. That cannot express a frame larger or smaller than its screen, a frame placed off the origin, or a frame whose pixel data stops early. I want a test helper that builds such GIFs while keeping them valid enough that any decoder reads them.

Right now `GifScreen` takes `kOnePixelGif` and overwrites the screen width and height bytes. The single image block stays 1×1 at the origin. That was probably enough while GIF went through the whole-decode-with-Qt path. GIF layout handling is leaving that path, so GIF measuring probably gets its own code. Tests for it need to set the screen size, the frame size, the frame's left and top, and how many pixels the data really codes, so truncated or short frames can be checked.

I'll write `Gif(screenWidth, screenHeight, width, height, left, top, pixels)`. It emits a GIF89a header, a two-colour global table, an image descriptor and LZW minimum code size 2. I want to avoid writing a real LZW encoder with a growing dictionary, so I put a clear code (4) before every pixel code. That keeps every code 3 bits wide, and any conforming decoder reads it. An end code (5) follows. Bits are packed low-first and the stream is cut into sub-blocks of at most 255 bytes, then the block terminator and the `;` trailer. A negative `pixels` means width times height, computed in 64 bits. Sizes are written as two little-endian bytes, so they have to stay below 65536. Tests should check that Qt or another decoder accepts the full output, and that a short pixel count still parses up to its end code.